The trader's-day test checks the default desktop by asserting that the spreadsheet window's left edge sits at exactly 214 pixels. That number only holds for one font and one navigator width. It says nothing about whether the navigator's tree labels ("Charts" and the other top-level nodes) are shown whole, or whether the windows actually sit beside the navigator. The check should describe the real intent: in whatever font is in use, every top-level label fits, the spreadsheet and messages windows start right of the navigator, and the layout keeps its right edge.

Today the test asserts `windows.Spreadsheet()->geometry().left() == 214`. That is a magic number derived from one font's metrics. With navigator sizing now depending on its labels' widths, the exact left edge moves with the font. A pixel constant would either break or quietly encode the wrong thing. What matters to the trader is that the navigator's top-level labels are not truncated and that the windows do not overlap it.

So I'll get the navigator through `terminal.NavigatorWindow()` and wait until its `TradingTree()` exists and is visible, since geometry before showing is meaningless. For each top-level item I compare its `visualRect` width against `fontMetrics().horizontalAdvance` of its text, and check that the label's right edge lies inside the viewport width, so it is fully visible without scrolling.

Then the windows: the spreadsheet and messages windows must have a left edge at or beyond `navigator.geometry().right() + 1`. I keep one fixed anchor, the open-positions window's right edge at 1595, because the default layout's right side should not depend on the navigator's width. This is probably worth confirming against the layout code. The assertions in the loops stream the item text or object name so a failure points at the offender. The existing screenshot of the spreadsheet stays as it is. The test needs the navigator window and tree widget headers included.